The `localChanged` and `serverChanged` expressions in `classifyKnown` are wrapped in a way that does not match the project's formatter output. The lines run long and the nested ternary is hard to scan. Reflow them to the formatter's layout without changing behaviour, so formatting checks pass and the conditions read clearly.

Today `classifyKnown` computes `localChanged` by keeping the `states.local &&` guard on the declaration line and hanging the parenthesised alternation from it. It computes `serverChanged` with the ternary between `timesDiffer` and `differ` split across two lines. Both layouts push continuation lines far to the right. That is probably what the configured column limit and the formatter's breaking rules would not produce. The logic is fine; only the layout is off.

I am changing whitespace and line breaks only, and I am not extracting helper variables or rewriting the ternary as an if. Restructuring would make review harder and risk a behaviour change in code that decides which side of a sync wins. The new layout breaks after `=` and after `||`, and keeps the whole ternary on one line. Every operand, the short-circuit order and the parentheses stay exactly as they are. No test change should be needed; the existing classification tests should keep passing.